Saving the log can fail or land at the wrong place when the chosen file name or folder holds characters the system's 8-bit code page cannot represent, as can happen on Windows. The log should save to exactly the path the user picked, converted the same way everywhere in the GUI.

Today SaveLogCommand turns the dialog's QString into a std::string with QFile::encodeName. That uses the local 8-bit encoding. On Windows this is probably the ANSI code page, so characters outside it are likely lost before WriteLogFile ever sees the path. The same conversion is repeated across the GUI: the explorer list and icons, the screenshot tour, its reverse in FrmPWD, and a private Native helper in SingleInstance. Fixing only this call would leave the paths inconsistent. I would rather have one shared header, included from widgets, that every caller uses. So I drop the QFile include here and call the shared function on the chosen path. The rest of SaveLogCommand stays as it is.

The test helper Files::native has to move to UTF-8 as well, or tests would compare against the old encoding. A test should save a log into a folder whose name has non-ASCII characters and check that the file appears there. Whether the core's file functions expect UTF-8 on every platform still needs a look.